Several SpriteKit-style header declarations in this file run well past a comfortable line width. The worst offenders are the `SKPhysicsBody` factory methods that carry an `API_AVAILABLE(...)` annotation on the same line. Other declarations in the same headers already put a long availability macro on its own indented continuation line, so the long ones are inconsistent as well as hard to read and review. I want the overlong declarations reflowed to match that existing style. Method names, parameters and availability values must stay exactly as they are, because this is a formatting cleanup only.

Right now the `SKPhysicsBody` interface declares a few class factory methods entirely on one line, each followed by an `API_AVAILABLE(ios(...), macos(...), tvos(9.0), watchos(3.0))` clause. These are `bodyWithCircleOfRadius:center:`, `bodyWithRectangleOfSize:center:`, `bodyWithTexture:size:` and `bodyWithTexture:alphaThreshold:size:`. With the macro attached, these lines are far longer than their neighbours such as `bodyWithPolygonFromPath:`. The cause is simply that the availability clause was appended inline. The headers already have a convention for this, seen for example in the deprecated `SKVideoNode` declarations and in `labelNodeWithAttributedText:`: the macro moves to the next line, indented four spaces.

I'll follow that convention rather than aligning each selector keyword on its colon. The colon-aligned style is used elsewhere, in `SKTileDefinition` and for `colorizeWithColor:colorBlendFactor:duration:`, but that style is for declarations that are long because of their parameters. In this file the selectors themselves fit fine, and the length comes only from the macro. Splitting off just the macro keeps each selector readable on one line and yields a small, uniform change. The methods without an availability clause stay untouched. So do the `bodyWithBodies:` declaration and the `dynamic` property.

The main edge case is keeping semantics identical. The macro text must be carried over verbatim, including the differing version floors. The circle and rectangle variants use `ios(7.0), macos(10.9)`, and the texture variants use `ios(8.0), macos(10.10)`. The declaration's terminating semicolon has to stay after the macro on the continuation line, not move up to follow the parameter list. Attribute placement after the method declarator is accepted by the compiler either way, so this is whitespace only. The same reflow probably belongs in the sibling headers, including `SKTexture`, `SKAction`, `SKShader`, `SKLabelNode`, the emitter and view headers, and `SKVideoNode`, so the style stays consistent across them.

There's no behaviour to test. The useful check is that the headers still compile for every listed platform. Generated interfaces or availability metadata should come out identical before and after, which confirms no annotation was altered or dropped.